Exporting only the visible records of a log can produce a file that does not read back as what was shown. When a filter hides the record that first describes a robot action, later records that refer to that action lose their link when the export is read, or link to the wrong action. Exporting the whole log is not affected. Separately, when the disk fills or a file size limit is hit, the export fails without saying why. The export should read back with every record tied to its action, and a failed export should report the system's reason.

Right now `RecordExport::write` walks the entries, skips hidden rows, and appends `EntryPresentation::recordLine(entry)`, which is the record's own message. It flushes in chunks once a chunk reaches `1 << 20` bytes. A reader links action records by parsing their text: a record can name an action that an earlier record described. If that earlier record is hidden, the exported line names an action the reader never learned, or one it learned differently. So the file on disk no longer means what the window showed.

My plan is to track, while writing, what a reader of the export would have linked so far. A new `ExportedActions` holds a scratch `LogFile` for this. For each action record whose action that state does not know yet, it checks whether the record's own text, parsed against that state, resolves to the same action tree the shown file has. If it does, the text stays as it is. If not, it takes back what that parse added and writes a message that describes the action in full. `recordLine` gets an overload that takes the message to use, and the old form forwards to it. I only build the tracker when something is actually hidden. With nothing hidden, every record's own text links as it did when the file was read, so there is no need to pay for the tracking. I could instead add the hidden describing records back in, but that would write records the user chose to leave out.

For the write path, `device.write(chunk) != chunk.size()` treats a short write as a failure, yet the reason is often still unset at that point. A helper will loop until all bytes are written, and the first write that returns zero or less supplies `errorString()`. The final, possibly empty chunk goes through the same helper, which does nothing when the chunk is empty. `QSaveFile` is buffered, so a refused write only shows up at flush or commit, and by then the reason is lost. Opening it `Unbuffered` makes the refusal surface at the write itself.

Tests should check that an export under a filter reads back with the same activity and full action tree for each kept record, not just the same message. They should also cover times up to the largest double, and a message ending in a carriage return. A run under a file size limit, probably set with `setrlimit` with `SIGXFSZ` ignored, should report a real error string.